The reader list's right-click menu is built by hand as a QMenu, with the command id stored in each action's data, and it pops up through a dialog-specific hook. Saving a renamed reader or a new reader also repeats its own open, edit, update and error-message code. Other record views already share a common context menu and a common way to write records. The reader list should use those same shared paths, so that it behaves like the rest and its tests drive the menu the same way. The menu entries, their enabled state and the chosen command must stay as they are.

Today OnGridRClick fills a QMenu through BuildMenu. Each entry is an addAction call with setData(entry.id) and setEnabled. CMenuRunner::Exec pops the menu at the viewport-mapped click point and returns the QAction, and the id is read back from its data. The test fixture replaces the runner with RunMenu. RunMenu walks menu.actions(), records data, text and enabled, picks the action whose data matches m_menuChoice when it is enabled, and for screenshots pops and grabs that same QMenu.

I want BuildMenu to return a CRecordViewMenu. It is seeded with every id from kMenu, and Modify sets each entry's text and enabled state. Then Track(this, MenuPoint(notify)) returns the chosen command, with 0 meaning nothing was chosen. I use the shared record-view menu and not a tidier CMenuRunner because the shared menu is already the common path, so its tracker hook is the single test seam. The early return on 0 and the queued OnCommand call stay as they are. The header's forward declaration has to switch from QMenu to CRecordViewMenu. The code still needs a check that 0 is never a real kMenu id.

The fixture has to follow the new hook. SetUp installs a Tracker with SetTracker, whose callback takes the menu, a widget and a point, and TearDown restores the previous one. RunMenu now reads Entries() and returns an int, 0 when no enabled entry matches. For screenshots it asks the menu for a real QMenu through CreateMenu(nullptr) and pops, grabs and hides that instead. The point passed in is now whatever MenuPoint yields. Tests that check m_menuAt should probably be looked at again to make sure it still maps to global coordinates as before.

In the same step, AddNewReader and StoreEditedCell move to CRecordWriter::AddNew and WriteByKey. StoreEditedCell keeps its rule that a missing reader keeps its name, by treating any result other than Written as failure. The clear-memory question goes through CRecordWriter::Confirm. The unused text constants and the CDBException includes can then go. Tests should pin down three things: the captured entries match the old ids, texts and enabled flags; choosing a disabled entry returns nothing; and choosing an enabled entry still runs its command.